Save files whose names are not valid in the file system's encoding (for example, not UTF-8) are not handled reliably. Dropping such a file onto the window fails to open it. Even where the load succeeds, the name kept for later saves is lossy, so a save can go to a different file. Such files should open by drop, by command line and by hand-over from a second copy, and a later save should return to the same file.

Right now the window has two routes. OpenPath takes a QString, runs QFile::encodeName and goes to OpenNativePath. OpenNativePath, OpenPathWhenIdle and the queued TPendingOpen carry a QByteArray so that a second copy's argv bytes survive, and LoadNativeFile loads those bytes under a separate shown name. The byte route only helps where raw bytes come in. A drop calls encodeName on a QString that has already been decoded, and QFile::decodeName is lossy, so the shown name passed to FileSucceeded, which becomes OpenDialogFileName, does not map back to the real bytes. I would rather not push bytes through every path. Instead I want one lossless pair, EncodeFileName and DecodeFileName, and QString everywhere. Then OpenNativePath, LoadNativeFile, NativePath and CopyDataNativePath can go.

With that, OpenPathWhenIdle and TPendingOpen hold a QString. The copy-data event hands Text(), which now decodes losslessly, to OpenPathWhenIdle. FileSystemName and IsFile use EncodeFileName. In main, the first argument is decoded from argv[1] with DecodeFileName instead of arguments(), which would lose bytes that are not UTF-8, and HandOver gets that QString. The drop target's own URL decoding still needs a look. A test should save to a name with bytes such as \xff\xfe and drop a percent-encoded file URL for it. It should check that the game loads and that EncodeFileName(OpenDialogFileName) gives back the exact bytes. It should then call OpenPath(DecodeFileName(path)) and check that the game loads with no box shown.